Reading a time zone from the store never reports failure in a way callers can act on. A zone that is missing or can't be opened quietly comes back as an empty record, and every caller has to remember to check whether it is known. The command-line time tool then prints times for a zone that doesn't exist. Failure should be explicit, and each caller should decide how to handle it.

Right now readZone returns a plain ZoneRecord. It can also take a Status pointer. When the key can't be opened, it hands back a default record. Callers such as zoneChoices, the floating clock menu and the menu-line builder then call zoneIsKnown to tell real zones from missing ones. Others only look at DisplayText being empty, or don't check at all, and cmdTime is one of those. I'm changing readZone to return Result<ZoneRecord>. It fails when the key won't open. It also fails when what it read holds nothing according to zoneIsKnown, with a message that names the zone. A single missing value still just leaves its field empty.

In this file, zoneChoices tests the result directly and keeps unknownZoneText for the missing case. The zoneOfItem lambda has to return a ZoneRecord, so for it I use valueOr({}). The empty record it gives back should be refused by arming by name, though I still need to confirm that path. LoadSettings also uses valueOr for the home zone. cmdTime now prints the failure message and returns 1. Tests should cover three cases: a missing key, a key with no values, and a zone listed by name that is absent from the catalogue, which should show as unknown text and give an empty record from zoneOfItem.